The publisher's acknowledgements arrive through a callback on one of the messaging library's own threads. Every answer from the stream wakes that thread, which then hands the result to the sender through the shared mutex and a wake-up. The sender also has to be woken whenever a full window gains room. Shutdown has to wait, up to a fixed timeout, for the library to promise no further callbacks. I want the sender to take the acknowledgements itself. That removes the cross-thread handoff and the per-answer wake-ups, and shutdown becomes a plain teardown.

At present, Connect() subscribes to "<inbox>.*" with the static callback OnReply, which the library calls on its own thread. A completion callback, OnRepliesClosed, sets repliesClosed_ under mutex_ and notifies changed_. The sender has a waitingForRoom_ flag so that a full window can be woken when room appears. Stop() unsubscribes and closes the connection. It then waits up to five seconds for repliesClosed_ before destroying the subscription, because OnReply may still be running against this object. All of that machinery exists only because the answers land on a thread that is not the sender's.

I will make the subscription synchronous instead, and drain it from the sender whenever it looks at its window. The draining loop calls natsSubscription_NextMsg with a zero timeout until nothing is left, and hands each message to a member function that does what OnReply did, minus the closure cast. The pending limit of 4 * window + 1024 stays. NextMsg reports NATS_SLOW_CONSUMER once when that limit has been exceeded, so I keep draining past it rather than stopping. The dropped answers simply become missing acknowledgements, and the existing rewind resends the window, where Nats-Msg-Id de-duplication absorbs the repeats. When the window is full, the sender no longer needs anyone to wake it. It waits kBatchWaitMs for acknowledgements and polls again, and the constant's comment should say it now covers that case too. With no waiting for room, senderWaiting_ only concerns Add(). repliesClosed_, waitingForRoom_ and the completion callback all go. Whether flight bookkeeping still needs mutex_ is worth checking, since only the sender touches it now.

Stop() can now destroy the subscription right after joining the thread and syncing the spool, since no callback can run. The jsCtx and the connection are closed and destroyed after that. The teardown calls natsSubscription_Destroy without checking for null. I still need to confirm that the library accepts a null subscription when Connect never succeeded.

Tests should pin down four things. Acknowledgements move the cursor. A full window resumes without an Add(). Overflowing the pending limit leads to a resend and not a stall. Stop returns promptly, without the old five-second wait.